The update engine's fields are public, so front ends read them and tests write them directly, and nothing tells a caller how an update ended: completed, failed or cancelled. A front end that runs several radios also needs more. It has to know which step is running, including steps passed through within one tick. It needs a readable image family once one is chosen. And it must be able to refuse a radio whose ESN another update already holds, before the radio is changed. Each state's activity text, readouts and next state should be declared once, not scattered over two switches.

Today DispatchState does two things for every state through two large switches. ApplyEntryAction sets the activity line, shows or hides the bars and readouts, and starts downloadStartClock. RunHandler calls an On* handler that returns the next UpdateState directly. Handlers write values_.ErrorDetail up front and return Failed, as OnBootMode does. Nothing records whether an update ended well, failed or was stopped. Front ends can only read currentState, and they read it from public fields that tests also assign.

I want one row per state. The row holds the activity text (nullptr keeps the current line) and control flags: show the progress set, show the time readout, hide the step bar. It also holds the image the state writes, the step member to run, and the success and failure states. It also says whether success chains on in the same tick. ApplyEntryAction then reads the row instead of switching. The download clock rule needs care. WriteControlA is timed unless ControlB is present. WriteDsp is timed unless ControlA or ControlB is present. WriteDsp501 is timed unless Control is present. WriteControlB and WriteControl are always timed. I encode this as a timedUnless list on the image, applied only when the row's state is that image's write state. Steps return a StepResult: Again, To a named state, Failure, or Success. On Failure, or when a detail comes back, that detail becomes ErrorDetail, so a step like boot mode no longer has to set the message before it knows the result. Writing the table where each state's success and failure states become data also removes the duplicated next-state arguments, such as OnWrite's self and sign states.

RunSteps loops while rows chain. It sets activeStep_ and tells the step listener on entry or on a chained step. An Again tick on the same state stays quiet, so the listener hears each step exactly once as it begins. If a state has no row, RunSteps fails with "Invalid state detected". DispatchState still catches invalid states first with "Invalid next state detected" before it dereferences the row, so its PathRowOf result must be non-null for every valid state. When the state-change pause is stopped, the state is entered but its step does not run. activeStep_ still has to move to it, so front ends do not show the old step.

For the outcome, StartUpdate marks Running. StopUpdate turns Running into Cancelled but leaves a settled Failed or Completed alone. StepFailed marks Failed. The complete step probably needs to mark Completed, and I still need to check that one. familyChosen_ resets in OnUpdateClicked so FamilyText returns empty until this update picks a family. The spot that sets family501 has to set it too. The ESN claim belongs where the ESN is read, before anything is written to the radio.

The header changes along with this. The fields become private, with read accessors and a friend test-access struct. The On* declarations become Step* members taking a PathRow. Every Step file needs converting: boot mode at least, and the identify, erase, write, sign, reboot and restore steps. Tests that assign family501 or currentState must go through the access helper. Front ends that read the fields must use CurrentState and the other getters.

Tests should pin the entry table state by state: the text, or no change to it, plus which readouts are shown or hidden. That includes SignFlash leaving the line alone. They should check that the download clock starts only under the presence rules above. The existing invalid-state test must still end Failed then Finished with the same error line. I would add tests for the outcome transitions, especially that a stop after a failure stays Failed. Finally, the listener should see chained steps flagged as chained and nothing on repeat ticks.